TvxIndiButton keeps its own copy of the click and hover sound handling. That covers storing the two wave players, registering for free notifications, dropping a player when it is destroyed, and playing a sound only when its wave is not empty. This logic is fiddly and likely repeated in other buttons. The sound behaviour should stay exactly the same, but it should live in one shared, reusable place.

Right now TvxIndiButton holds FClickSound and FActiveSound as raw pointers. A private SetSound helper returns early if the value is unchanged. It calls RemoveFreeNotification on the old player only when the other slot does not still point at it, so one player used for both sounds keeps its notice. Then it subscribes the new value with FreeNotification. Notification clears whichever slot matches on opRemove. A file-local Play checks for null and a non-empty Wave before playing. None of this is specific to the indicator button, and the shared-player edge case is easy to get wrong if each button copies it by hand. I want that state and its rules in one member object, TButtonSounds, from framework/ButtonSounds.h. It is built with the owning component (FSounds{this}) so it can register notifications on the button's behalf.

The public ClickSound/SetClickSound/ActiveSound/SetActiveSound accessors keep their signatures and become inline forwards. That way property code and callers do not change. On opRemove, Notification passes the component to FSounds.Forget. MouseDown and the CM_MOUSEENTER branch call PlayClick and PlayActive. SetSound, Play and the two fields all go away. Tests should cover these points:
- Assigning the same player to both slots, then clearing one, still nulls the other when the player is freed.
- Re-assigning the same value is a no-op.
- Freeing a player nulls only the slots that point at it.
- An empty wave, or no player, plays nothing on click or hover.